The shape-layer configuration loader accepts files that are damaged outside their root element. Examples are stray bytes before the XML declaration, a blank line ahead of it, or a second root element. Such a file may read with one encoding and then read back differently after the program saves it. The loader also walks any depth of nesting, so a file nested hundreds of thousands of levels deep can exhaust the stack of any recursive reader. These files should be refused as a whole with a clear Italian message, and a later save must not touch them.

Today loadDocument only checks pugi's parse result, with parse_full and parse_ws_pcdata keeping every node. pugi is lenient. It will accept a declaration that is not at the very start, pcdata at document level, and more than one root element. So a partial BOM like "\xEF\xBB" before the declaration, or a leading "\r\n", loads as if the file were fine. Once we write it back, the leading bytes and the declaration end up in a different relationship, and the file means something else. Nesting depth is never checked either.

I want two checks right after the parse succeeds. The first walks the document's direct children. The file must have exactly one element. The only other nodes allowed are comments, PIs, a doctype and whitespace-only pcdata. A declaration is allowed only as the first child, and only if the raw bytes begin with "<?xml", optionally behind a full UTF-8 BOM or in UTF-16 LE/BE form. The second check uses a pugi xml_tree_walker to stop at depth 32. A real file is four levels deep, so that leaves ample margin. traverse is iterative, so the check itself cannot overflow the way a hand-written recursion might. The loader throws a RuntimeError naming the nesting ("annidati oltre %2 livelli") so the user sees why.

The tests should pin the three damage cases to error 91 with no records and no layers. They should also check a range of depths: 1 and 20 still load and yield FileName "province_2006", while 40 and 300000 are refused with a message containing "annidati". In the refused cases a later save also returns 91 and leaves the file's bytes unchanged. I should probably confirm that the save path goes through the same loadDocument, so that refusal there also blocks the write.